When an input file has more than one audio stream, the conversion's audio settings (channel count, channel layout, sample rate, sample format) come from whichever audio stream happens to be last in the file. They should come from the stream that is actually converted. In a file whose tracks differ, say a stereo commentary track after a 5.1 main track, the output is set up for the wrong track, and a user who picks a track gets output shaped like another one. The output's sound parameters should match the audio stream the output is made from.

Right now `TakeInputStream` runs for every stream of the file in `OpenInputFile`. In its audio case it writes `AudioChannelLayout`, `AudioChannels`, `AudioSampleRateHz` and `AudioSampleFmt` straight from that stream's codec parameters. Each audio stream overwrites the last one, so after the loop these fields describe the final audio stream in global order, whatever stream gets decoded. That did no harm while files had one audio stream. Now that a track can be chosen, through `PreferredAudioStream` and the batch side's per-track pieces, it shows up as output parameters that don't match the audio being fed in.

I'll move the four assignments into a small `TakeAudioParameters` that takes an `AVCodecParameters`. `TakeInputStream` keeps calling it, so the fields still have some value if no stream is picked. Once the loop is done, `OpenInputFile` asks `ChosenAudioStream(*ic, PreferredAudioStream)` for the stream index and calls `TakeAudioParameters` again with that stream's parameters. I prefer this to having `TakeInputStream` check whether each stream is the chosen one. `TakeInputStream` handles one stream with no view of the whole file, and the choice depends on the whole file (the preferred index, its validity, falling back to a default), so it belongs after the loop. The helper's declaration also has to go into the class header, and the new include is needed for `ChosenAudioStream`.

Edge cases. A negative return means no usable choice, and then the last-stream values stay as before, which keeps old behaviour for single-track files. The guards on `nb_channels > 0` and `sample_rate > 0` stay, so a chosen stream with unknown values doesn't wipe out numbers that are already set. But the layout and the format are always written, so a non-native layout resets the mask to 0. That matches what happens today per stream. Streams discarded because of `AudioDisable` still go through this path, so I should check that taking their parameters is harmless when audio is turned off.

A test should open a file with two audio streams that differ in channel count and sample rate. With the first one preferred, it should check that `AudioChannels` and `AudioSampleRateHz` match the first stream rather than the second. It should also confirm that a single-stream file gives the same values as before.